Several sources, including the printing tests, have lines far longer than the project's column limit. The layout is also inconsistent: long calls, conditions and braced table rows in the betting-slip tests wrap wherever their author chose, and some include blocks are not in alphabetical order. This makes diffs noisy and the tests harder to read. The files should be reformatted to one consistent style: long lines wrapped, table rows laid out the same way, includes sorted. Behaviour must not change, and every existing test must still check the same values.

This test file covers the slip printing code: the expected marks for a Simbolotto play, page layout from `ImpaginaSchedine`, the amount checks in `ControllaImportiSchedine`, and the plain-paper table. Several statements run well past the width used elsewhere. These are the declaration of `l` from `ImpaginaSchedine(ModelloSchedina::LottoPiu, lp, pagina, misura, s, elenco, 1, 4, o)`, the `no` string with the "non può essere stampato" message, the `std::isdigit` condition in the plain-paper test, and most rows of the `righe` table. Some of those rows are already wrapped by hand, but in ad-hoc places, with the last field pushed onto a continuation line. The `attesi` vector of `ElementoSegno` pairs is split into two rows of uneven length and no alignment.

The cause is simply that nobody has run a formatter over these sources consistently. Other files have the same problem: includes out of order (`QRadioButton` and `QToolButton` ahead of `QPrinter`), very long `QCOMPARE`/`QVERIFY` lines, and long calls in the drawing and calibration code. So I reformat the whole set in one pass with the project's formatter style. I do not hand-edit only the worst lines. Hand wrapping is how the current inconsistency came about.

For the long declarations and calls I break after the `=` and keep the call on one continuation line where it fits. For the boolean condition I break after `&&` and align the second operand under the first. The `no` string gets the same treatment as a declaration: break after `=` and keep the literal intact. Splitting the literal into concatenated pieces would make the message text harder to search for. In the `righe` table, rows that fit stay on one line, such as "stampabili", "terno 400" and "posizioni senza importo". Rows that do not fit get one field per line. That is more vertical than the current hand wrapping, but it is predictable, and a reader can match each field to the `Riga` members: name, model, amounts, positions, warnings, refusal. The `attesi` pairs become two rows of seven with column alignment, which makes the fourteen entries easy to count.

The edge cases I must watch are semantic ones hidden in formatting. The order and content of `attesi` must stay exactly as they are. That includes the repeated `{8, 9}` entry, since the Simbolotto expectation depends on it. The ordering of the `righe` rows must also be kept, because the loop reports by row. String concatenation such as `"L'importo 0,07" + no` must stay attached to the right row. The reordered Qt includes are independent headers, so sorting them should be harmless. Still, a quick build confirms nothing relied on include order.

The same pass touches the other sources that go with this one: the Qt dialog test, the calibration test and the slip drawing routine `DisegnaFiguraSchedina`. These get the same rules, so that the whole printing area reads alike. Whether a formatter configuration already exists and matches this style still needs a look. If it does not, it probably belongs alongside this work so the layout stays stable.

Because nothing changes meaning, no new test is needed. What pins this down is that the existing suites still build and pass with identical expectations. That means the same marks for `ElementiSchedina`, the same page count and width from `ImpaginaSchedine`, and the same warnings and refusal texts for each row. A second run of the formatter should then produce no further changes.